When a reader opens a database whose file name begins with "file:", SQLite may treat the name as a URI. A query in it, such as "?mode=memory", then changes how or what gets opened. A file name should always open the file it names, so a proof with such a name should open normally.

Today open_connection checks the path for bad UTF-8 and then hands it straight to sqlite3_open_v2 with kOpenFlags. The SQLite this is built against may interpret a name starting with "file:" as a URI. So "file:tale.proof?mode=memory" could open an empty in-memory database instead of the file on disk. I have not checked whether kOpenFlags carries SQLITE_OPEN_URI, and I shouldn't rely on it being absent, because URI handling can also be switched on at compile time or globally. Prefixing "./" to any path that starts with "file:" stops it being read as a URI. The prefixed name is relative, so it resolves to the same file. Paths not starting with "file:" pass through unchanged, and absolute paths can't start with it.

I considered escaping the name into a proper URI, but that is more work and needs SQLITE_OPEN_URI set on purpose. The "./" rewrite is smaller. A test should create a file literally named "file:tale.proof?mode=memory" in a temp dir and chdir into it. Opening it through open_proof should then succeed and return the real reader, "Rae", rather than an empty database.